The JogCommand tests repeat the same setup in every case and at the end of the six-axes test. Each one builds a log capture and a simulated robot, makes a JogCommand, sets the axes (usually 1, 2, 3), and then calls speedFor with the robot's math handle and a stick built from six values. This boilerplate hides what each case actually varies: the axes, the rotation, the settings, the tool pose and the stick. I want these tests shorter, with each case saying only what differs. What they check must stay exactly the same.

Every JogCommand test builds the same things locally right now: a test::LogCapture, a sim::SimulatedRobot, and a JogCommand constructed with log.callback(). It then calls setAxis. Some tests take the axes from the case table, and the rest use 1, 2, 3. After that comes command.speedFor(*robot.api()->getMath(), tool, stick(values), pose_speed). The three-axes tail of the six-axes test does the same once more, and so does NoSettingLiftsTheReducedSpeed. The repeated parts are the construction order, the math-handle lookup and the stick() wrapping. None of them says anything about the behaviour under test.

I'll add a small fixture struct in the anonymous test scope, right after the stick() helper. It holds the log, the robot and the command as public members, in that order. That order matters because the command's initialiser uses log.callback(), so the log has to be constructed first. The constructor takes the three axes and calls setAxis, with 1, 2, 3 as the default. A speedFor method takes the tool, the raw six-int stick array and the pose speed. It fetches the math handle, wraps the stick and forwards the call.

I'm not using a gtest fixture class because the parametrised loops need a fresh robot and log for every case. A TEST_F fixture would be built only once per test. A plain struct that is built inside the loop body keeps the isolation each case has today. I'm also keeping the members public rather than wrapping every operation. The tests still reach rig.robot.replyPose, rig.robot.callsNamed, rig.log.countContaining, rig.command.setRotation, configure and setOrientationSpeed. Hiding those calls behind more forwarding methods would only move the boilerplate somewhere else.

There are two details to get right. First, the case tables store axes as something setAxis can take index by index. I'll have the constructor take a reference to an int[3] with a brace default, so that both the tables' int arrays and the no-argument form work. I should confirm that the tables' axes field really is a three-element int array. Second, in the pose-screening test, the replyPose call on the robot has to stay before speedFor, and it still will. Setting the axes earlier, in the constructor, changes nothing, because the old code also set them before the call. For the six-axes and lifted-settings tests, configure and setOrientationSpeed still run after setAxis and before speedFor, as they do today. The stick literals passed straight to rig.speedFor must convert to std::array<int, 6>. A braced list of six ints does that.

Nothing outside this file needs to change. The other test files are getting their own tidy-ups of shared helpers in the same spirit, but this one only depends on stick(), sim::SimulatedRobot, test::LogCapture and JogCommand, which already exist.

The assertions stay as they are, only renamed to go through the rig. In the first test, the speed components, the zero angular part, the poseTrans arguments being the tool plus the rotation frame, and exactly one " Output_speed:" log all remain. In the pose-screening test, the logged message count, the absent speed, and no poseTrans call when the tool is unusable remain. The six-axes components, the three-axes check that the rotation part stays at zero, and the reduced-speed cap in NoSettingLiftsTheReducedSpeed are also kept. If every case passes unchanged, that shows the helper reproduces the old setup exactly.